The Search In Files window has several rough edges. Files whose names are not valid in the system's file-name encoding show up in the file list, but adding them to the selection fails or picks up a different name. The folder box cannot take a typed path, and it does not show which folder is listed. On the results tab, clicking or double-clicking a hit's position scrolls the grid sideways, so the file names slide out of view. F1 does not open help for the window. Searching should work for any file name, and these basics should just work.

Today the window turns paths into text with QFile::decodeName and back with QFile::encodeName. The file list and the selected list store only that text. When a file is added, btnAddSelectedClick and btnAddAllClick rebuild the name from the item's text. For a name whose bytes the locale cannot decode, the decode is lossy. The bytes that come back are not the file's bytes, so the selection points at a file that does not exist. The fix is to stop round-tripping. Each list item keeps the name's original bytes in a data role next to its display text, and the add handlers read those bytes. I also want display conversion to go through the same platform path helpers the dialogs use, so that every window shows and reads paths the same way. That makes PathText and PathBytes thin wrappers.

The folder box is a plain, non-editable combo that only navigates through its `activated` signal. I am making it editable with QComboBox::NoInsert, so typing never adds entries to the list of places. SetFolder will put the current path into its edit text, so the box always agrees with lblFolder, the tree and the file list. On Return I take the trimmed text. I resolve it with QFileInfo::absoluteFilePath and QDir::cleanPath, which handles relative input and strips a trailing slash. Then I convert it to bytes and check that it is a directory. Empty text, a missing path or a file is refused with the status message "\"…\" is not a folder.", and the box is reset to the current folder. If the path equals the current folder, nothing is re-listed. Only the Return key commits, because navigating on every keystroke would list half-typed folders.

The results grid is sized in Panel19Resize at 74% and 24% of the panel width. Those widths ignore the frame and the vertical scrollbar, so the columns can add up to more than the viewport. A horizontal scrollbar then appears, and clicking the position cell scrolls that cell into view, pushing the file column left. Fiddling with the percentages would only hide this for some sizes. Instead, column 0 stretches to whatever column 1 leaves, Panel19Resize sets only column 1's width, and the horizontal scrollbar is turned off. The grid can then never be wider than its view.

For help, the bare 1500 in the helpContext property becomes a named context constant, and F1 is bound to the program's help file, as the hex editor is getting too. The call to ShowPrepareRefusal also passes Criteria->Entries(). That is probably so the refusal can name the criterion that failed. The declaration and the body of ShowPrepareRefusal still need a look to match. The header needs the new slot for the typed folder, and QDir replaces QFile in the includes.

Edge cases to keep in mind: a typed relative path resolves against the process's working directory and not against the listed folder, which seems acceptable. A name with undecodable bytes can still be shown, but it cannot be typed back exactly, and only the lists carry the raw bytes. An item added to lstSelected gets the same byte data, although removal from that list may still need checking.

Tests should pin down a few things. The box is editable and shows the listed folder. Typing a folder with a trailing slash and pressing Return lists it, and lblFolder and the box both show the cleaned path. Typing a file's path leaves the folder unchanged, sets the exact status text, restores the box, does not grow the combo's item count and raises no dialogs. On a window with many hits, a click followed by a double-click on a position cell opens the channel window and selects that row. After that, the horizontal scroll value is 0, column 0 starts at the viewport's left edge, and column 1 ends within the viewport width.